When developing or testing scenes, the data has to be packed into an archive before the program can run it. Users want to point the --data option at a folder of the archive's loose files and have the scene read its description and every file it names from there, matched by file name as in an archive.

Today DiskFileName only turns every "\" into "/", so a scene description that names ".\Scenes\ravavezaz.gsc" or "Textures/ClockSkin01A.jpg" opens that exact relative path on disk. Archive lookups, by contrast, use only the part after the last separator. A folder standing in for the archive should behave like the archive. So while ResourceReader().DataFolder is set, I want DiskFileName to return that folder plus "/" plus ResourceFileName(fileName), ignoring the directory part. Putting this in DiskFileName, not in each caller, means the scene's disk reads and the reader's folder lookups share one rule.

The header comments need updating: the opening note and the DiskFileName description. The reader side, DataFolder and SelectDataSource, changes alongside. A test should check four things. A backslash path with directories resolves to the folder file by its name. A missing name fails. A trailing-separator name like "Scenes/" does not open. Choosing an archive later clears the folder.